The mouse-mode flag now lives with the page view in the navigation code, not with the input state. The window-procedure test still expects it on `input_state()`, so it no longer follows the code it is meant to check. The test should read the flag where it now lives: it is switched on by a mouse move and off by a keypress. This keeps the pointer-and-travel coverage meaningful.

The window-procedure side now sets `view_page_view().mouseMode = 1` in `mouse_event`, where it used to set `input.mouseMode`. The test `MouseMovesTrackThePointerAndItsTravel` still checks `input_state().mouseMode` after a `WM_MOUSEMOVE` and after a `VK_NEXT` keydown, so it reads a field the window procedure no longer writes. It probably would not even compile if the field left the input struct.

The fix is to have both expectations read `view_page_view().mouseMode` and to include "navigation/view.h". The drag assertions on `input_state().dragDX`/`dragDY` stay as they are, since the drag travel is still kept in the input state. The test still pins down, among other things, that a mouse move sets the mode to 1, a page-down key clears it to 0, and the idle counter reaches 2000. It relies on the keydown handler clearing the flag on the page view. That clearing code is not among the visible changes, so I still need to check that the keyboard path writes to the view and not to the old input field. Otherwise the second expectation fails.